Searching a token's objects has two faults. A host that stays up never sees a key pair or certificate that another process writes on the token later. Once a token has been searched, its lists are never read again, even when one of them was empty. Also, when a token is pulled and plugged back in, and the first read after its return fails, the search quietly returns the objects cached from before it left. The new read should instead report a device error. Wanted: an empty list is read again at the next search, and stale lists from an earlier connection are never served.

Right now `loadListsIfDue` uses two sets. `listsLoaded` records that a token has been searched since C_Initialize or since it arrived, and the disconnect handling in `noteConnectedDevices` prunes it. `listsRead` records that the core once held the lists whole, and only `clearSharedState` clears it. Once a token is in `listsLoaded`, no further search calls `velqor_initDevice`. So a certificate written by another process never shows up, even where the token previously had none. And because `listsRead` outlives the token leaving, a failed re-read after the token returns gets `CKR_OK`. The search then answers from whatever the core kept from the earlier stay, which can say "no such object" for keys the token holds.

I'll fold the two sets into one `listsRead`, meaning "read whole in the token's present stay". It is pruned on disconnect exactly where `listsLoaded` was pruned today, and cleared with the other shared state. The new `readListsIfDue` skips the read only when the token was read in this stay and both `keyPairsOf` and `certificatesOf` are non-empty. On a failed read it returns `CKR_OK` only if this stay already produced whole lists; otherwise it returns `CKR_DEVICE_ERROR`.

I considered re-reading on every search, but that puts a device round trip on every C_FindObjectsInit, and the lock-contention tests care about slow list reads. Re-reading only when a list is empty covers the case that matters most: a certificate written onto a token that had none. It accepts that a new object added to lists that are already full stays unseen until the token is replugged or the module is reinitialised. The cost is that a token which truly holds no certificates is read at every search; I accept that. The two list queries run outside the state lock, which probably matters only for freshness, not for correctness.

Tests need to pin this down. A parameterised case covers which list was empty at the first search, whether the token left and came back in between, and whether the re-read fails. For each, it checks the return value, the number of `velqor_initDevice` calls, and whether the written object is found. Among those cases, the full-lists case must not read again. The concurrency test with a pulled token should inject a fault on the first key-list read after replug. It then expects `CKR_DEVICE_ERROR` from that search and a private key on the next search.